The code for the child's folder is plain POSIX: start options, usage text, where the pages live, what ships with the program and how the folder gets filled. Yet it sits under the SDL host, and tintwell-pages has to reach into the SDL host to use it. The CUPS printing code also works out the home folder in its own way. This should live with the other shared POSIX helpers and be used the same way by everything that needs it.

Right now the SDL process entry includes the child-folder header from the SDL host directory and calls ParseStartOptions, kUsage, ChildFolder, ShippedFolder and PrepareChildFolder in the tw::sdl namespace. None of that depends on SDL, and tintwell-pages already takes its instance-link code from the posix host directory. I am moving the header and its source to sit beside that code and renaming the namespace to tw::posix. I am not forwarding the old names from the SDL side, because that would keep two spellings of one thing alive. A home-folder lookup now sits next to ChildFolder. It uses $HOME when that is an absolute path, falls back to the user database, and returns empty when neither gives an answer. This lets the CUPS code drop its own fallback to "/" and report that there is no home folder, instead of writing into the root folder.

In this file the change is mechanical. The include path moves, every tw::sdl qualifier on those five names becomes tw::posix, and the sdl_host and x11 includes stay as they are. Everything that calls these functions has to change with it: tintwell-pages, the child-folder tests, and probably the build lists, which need a look so the moved source is compiled for both programs. The tests should keep checking start-option parsing and folder preparation under the new namespace. A test should also cover HomeFolder when HOME is relative or unset.